The scanner simulator's CLI gives no way to put a sheet across the scan line by hand, the state where the feed and exit sensors both read paper without anything having been fed. Its status report also says nothing about the feed and separation motors, the panel digit or whether the power LED blinks. Both are needed to try out and check paper-path handling and what the panel shows without real hardware.

The sim command set already has actions for loading paper, loading a double feed and emptying the path (paper-out, which calls RemovePaper). None of them gives a sheet sitting across the scan line. VirtualScanner is getting PlaceSheetInPath, which locks the mutex and asks the engine to place a sheet at the scan line. It defaults to plain paper. I'll expose it as a "sheet-in-path" action through AddAction, like paper-out. I'll leave out a --media option for now, unlike double-feed. Unlike SetWhitePlate, PlaceSheetInPath doesn't call RequestPersist, so the help text says it holds for this process only. paper-out is the way to clear it again.

In Status I'll print the mechanics block. A small lambda formats each MotorState: "stopped", or the speed, the direction and colour versus gray. mainMotor goes out as feed-motor and pickMotor as separation-motor. panelDigit goes through int{} so a char-sized value prints as a number rather than a character; it's worth checking that this brace conversion doesn't narrow given the field's type. powerLedBlinking uses YesNo. A test should run sheet-in-path and then status, and check that the feed and exit sensor bits are set. It should then check that paper-out clears them, and pin the motor line text for both the stopped and the running case.